Reading back the output of a terminal set to a temperature function fails today with "operation unavailable". The conversion tables are now available, so reading it back should return the temperature the terminal stands for, in the same way any other output is read back.

Today TerminalGetOutput looks up the terminal's function row. When isTemperature() is true it refuses with kErrOperationUnavailable, because the conversion tables were not loaded. The stored rec->output holds the resistance or voltage that stands for the temperature, not the temperature itself, so handing it back raw would be wrong. The set side now converts a temperature into that resistance or voltage before anything else, through temperatureOutput(f, attrib1, x, x). The read side needs the inverse, so I call outputTemperature(rec->attrib1, rec->output, fdOutput) and return its status directly. Any conversion error then reaches the caller instead of a half-filled value.

The include of operation_status.h probably goes away here because this file no longer uses that error code, and temperature_output.h takes its place. A test should set a temperature on an RTD or thermocouple terminal and read back roughly the same value. It should also check that non-temperature functions still return rec->output unchanged.